The reader's hand-back of ring space currently depends on a standalone sequentially consistent fence to pair with a waiting writer's flag store and read of R. That pairing is hard to reason about and probably poorly understood by race-checking tools. The handshake should be expressed directly on the atomic operations, at no extra cost, and the tests' refusal counter, which several threads bump, should be race-free.

Today GiveBack stores R with release ordering on every call. It adds the bytes to m_uGivenSinceCheck and, once a sixteenth of the ring has been given back, issues a seq_cst fence and then loads m_bWriterWaits seq_cst. The writer in WaitForSpace stores the flag and then loads R. The fence is meant to make this a store-buffering pair, so either the writer sees an R at least this new or the reader sees its flag. A fence between a release store and a load is subtle, and checkers probably model it weakly. Instead I will move the store: below the threshold R is still stored with release and we return; on the check path R is stored seq_cst, followed by the seq_cst flag load. Every operation in the pair is then seq_cst. The cost is the same, because the seq_cst store replaces the fence only on that sixteenth-of-the-ring path.

The comment on m_bWriterWaits in the header needs rewording to match, since the fence is gone and R's store is seq_cst only every sixteenth. In the tests, m_refused is bumped both by handlers and by game threads that some tests start, so it becomes a std::atomic, and the comparisons load it. A test should pin down that a writer waiting for room is always woken once enough is freed, with no lost wakeup.